When a reply collector reads a whole report but the reader refuses the acknowledge, the collector treats it like any other failed poll and keeps polling. Those bytes are lost, and a later report can be handed over as a reply with its earlier part missing. A refused acknowledge should end collection at once. Failed polls and empty reads should still poll on.

Today `PollReport` runs `poll_cycle` and folds its `Poll` outcome into `STATUS_OK` or `STATUS_COMM_ERROR`. `kPollFailed` still pauses `kPollPauseMs`. `kReadFailed` zeroes `*count`. `kAckFailed` returns and leaves `*count` alone. Because of this, the polling collectors cannot tell a refused acknowledge from an unwritten poll. They just check for `STATUS_OK` and go round again. An unwritten poll or an empty read loses no reply byte. A refused acknowledge comes after the report was read whole, and the reader won't send it again.

I'll declare a step that returns the `Poll` itself, with the same payload, count and pause behaviour, and keep `PollReport` as a thin wrapper that maps `kOk` to `STATUS_OK`. Callers that only want a status stay unchanged. I'd rather not invent a new status code, since those values are probably visible outside the library. The polling collectors can then return `STATUS_COMM_ERROR` on `kAckFailed` straight away. The single-frame collector still needs a look. Tests should check the following for every collector. When the first cycle's acknowledge is refused, collection ends with `STATUS_COMM_ERROR`. Exactly one read happens. `*count` stays at its early value and the reply is untouched.